On the very first start, with no files named on the command line, the program opens to an empty editor and a file list that shows whatever directory it was launched from. A new user should instead land on the Welcome site's readme, and the file list should show the program directory, where the Welcome site and their projects are.

At present, openFiles only loads the paths it is given, so a first start without arguments shows nothing. In applySettings, the file list changes directory only when LastFiles.DefaultDir is set. Otherwise it keeps its default, which is probably the process's working directory. I need to know whether this is the first start before ReadIni fills in the defaults. So I read that fact from the settings store at the top of ReadIni and keep it in a member. Asking afterwards would not work, and neither would testing a setting's value, since a stored value can equal its default. The store being empty is the honest signal.

In openFiles, I open Welcome/readme.htm under m_programDirectory only under four conditions: no paths were given, this is the first start, no page is already open, and the file exists. It should load in project mode (true). When DefaultDir is empty, the file list falls back to m_programDirectory. Startup should also make command-line paths absolute and then change into the home directory. A test should pin down four things: the readme opens once, the list shows the home, no warnings appear, and a second start opens nothing.